The GPS status part of the navigation info panel has no test covering how it shows fix quality, or how it behaves on a section that has no speed limit. Qualities 1, 2 and 3 should each show their own fix symbol in the fix text colour. Quality 4 (RTK) counts as a fix, but the symbol list has no image for it, so the previous symbol stays. On a section with no speed limit, the panel should show the section's name and hide the speed-limit field. These behaviours should be pinned down so a regression gets caught.

Today the GPS fixture checks the channels of the section in the direction of travel, the day/night difference, and the switch to the no-fix colour when the receiver is lost. Nothing exercises the mapping from NMEA fix quality to the fix symbol, and nothing covers a section without a speed limit. I want a test in NavInfoGpsFixture that fixes the current behaviour in place without changing the panel.

The fix-quality loop needs to be ordered with care. Quality 4 keeps whatever image was there before, so I send 2, 3 and 1 first and then 4. With that order, "stays" can be told apart from a real mapping: 4 has to show image 1, which is the last one set. For each case I use SendUntil to wait until Boat->GetGPS()->GetFixQuality reports the quality I sent. Then I call UpdateValues and check FixImage along with PositionColour against NavTextFixColor. SCOPED_TRACE on the quality tells me which case failed.

For the speed limit, I look up a lake section with SectionOfKind(..., 3). I first assert that its GetSpeedLimit at mid-length is the 1E37f sentinel, so the test states its own precondition and doesn't depend on network data by chance. Next I send a quality-1 fix at the middle of the lake and wait until the boat's waterway object is the lake. After that, NetworkText should equal WWSectionGetName(lake) and VMax should not be visible within the GPS status widget. I use isVisibleTo(gps) instead of isVisible, because the panel is probably never shown on screen during the test. The route block's single test covering both an unplanned destination and a network reload is being added alongside this one.